The port-finder dialog is too narrow, and its status message sits on one fixed line with no wrapping, so the longest message can be cut off. The dialog should be wider, and every message should show in full, wrapping onto a second line if it must. Closing the window while a search runs must still be refused, just as Escape and Cancel are, and a test should cover that.

Right now `CFindComPort` gives the list area a minimum width of 56 'x' characters. The `message_` label does not wrap and is only tall enough for one line (font height plus 4), so a long status text gets clipped. I'll widen the area to 80 'x'. I'll also turn on word wrap and reserve two line spacings plus 4. That way the longest message wraps instead of being cut, and the dialog does not jump in size when the text changes. I'll use `lineSpacing()` rather than `height()` because wrapped lines are spaced by line spacing. I'll align the label to the top-left so a one-line message does not float in the middle of the two-line box.

There is also a `closeEvent` override that repeats the `finder_.Searching()` guard from `reject()`. As I understand Qt, `QDialog`'s own close handling already calls `reject()` and ignores the event if the dialog is still visible afterwards. So the override adds nothing, and I'll delete it along with its declaration and the `QCloseEvent` include. I'll update the header comment on `reject()` to say that it covers the window's close button too.

Since I'm relying on Qt for this, the test should prove it. During the search it should send Escape and then call `close()`, and check that the dialog is still visible.